The `kIdentifying` expected-error string in this test file is split across two lines, while its neighbours such as `kC60x` and `kStale` each sit on one line. Its formatting should match the file's formatter settings, so that running the formatter produces no spurious churn and the declarations read consistently.

The constant `kIdentifying` holds the -221 "Settings conflict" message about a sensor still being identified. Its initializer currently wraps onto a second line after the equals sign. Nearby constants like `kC60x` and `kStale` keep the string literal on the same line as the declaration, though `kStale` is about eleven characters shorter. That suggests the column limit allows the joined form and this wrap is probably left over from an older, narrower setting. `kTriggered` is also wrapped, though, so I will check its length against the limit before deciding whether it should be joined too.

The fix is whitespace only. I join the declaration onto one line and leave the string contents byte-for-byte identical, because tests compare these messages exactly against what the device reports. Nothing needs to change in behaviour. The check that matters is that the tests still build and pass, and that rerunning the formatter leaves this line alone.